The player list controller keeps game state that belongs to the whole client. It writes seat names into the session, renames us when the server seats us under a different name, and reads our watching state from a checkable menu action. It also signals the game view when seats are taken, freed or switched to watching, and other parts hide and show score labels by hand. Because of this, seats, scores, hosting, whether a game is running and watching each live in a different place. Keep them in one model that every view reads from, so they stay consistent.

Today the controller takes a `ClientSession` directly. Its `newplayerinfo` handler checks the slot with `Table::isSlot` and shortens the name with `SeatNames::shortened`. For our own slot it calls `setMyname`, then writes the seat name into `seatNames()`, shows that row's name and score labels, and emits `seatTaken`. `playerdisconnected` follows the same pattern and emits `seatFreed`. `justwatching` flips a checkable `QAction` supplied through `setJustWatchAction` and emits `seatWatching`. `JustWatch1Click(bool)` does not trust the checked flag it is handed. So the seat table, our watching state and the "is a game running" question each live somewhere else, and the game view learns about changes through controller signals.

I am moving that state into `GameModel`. The model owns the session, the seats, the scores, hosting, the running game and watching. Decoded messages go to the model through `playerArrived`, `playerLeft` and `seatWatching`. The model probably does the slot validation and name shortening, and it has to update our name too, because the test still expects `session.myname()` to follow the server's name. The controller keeps only what it is really for. It connects to the model's `playerConnected`, `playerDisconnected`, `watchingAnnounced` and `tableLeft` signals to write chat lines, keep the spy roster and tally, and handle the popup menu. I considered leaving the controller as the message entry point and having it forward into the model. I decided against it: the model is the single thing that changes the state, and both the controller and the score panel react to it. The panel then shows the model's seats with `showSeats` instead of having labels hidden by hand.

In this test the harness builds a `GameModel`, takes `session` from it, and builds `Rows` from `model.seats()`. The `QAction` goes away. The generic `run` that called controller member handlers becomes `arrived`, `left` and `watching`. Each of these decodes with the message's own `decode` and drops a malformed payload whole, as the dispatcher does. The hard-coded "1.0.12" becomes `GD_VERSION_TEXT`, so the login lines follow the real version.

Several expectations move from widget visibility to model-driven text. An occupied row shows a score of "0", and an empty row shows empty text, where before the test checked hidden labels. On a disconnect, the test no longer counts `seatFreed` emissions. For a seat slot (6 or below), the row must read "<Waiting>" and its score must be empty. Slots above 6 are watchers and have no row, so they are not checked. The 420 total is posted through `postScores` rather than written into the label.

Watching is the subtle case. The starting state now comes from a real "2+1" message, so the eye on row 2 is already visible. The expected eyes therefore become a list: another seat watching shows eyes 2 and 3, and the ignored cases leave eye 2 alone. "2+11" still means playing. The check reads `model.watching()` instead of the action's tick. The eye labels must still keep their pixmap's size.

In the request test, `JustWatch1Click` takes no argument. It sends "+1" or "+2" based on the model's watching state, so after the "1+1" message the next click sends `CMD_justwatch+1+2`. "Between games" now comes from the model: a game is started with `startGame`, and `winner` ends it, and that should give the "Just Watch works only while a game is running." line. The game is started again before the watcher-slot check, so that the test really exercises the seat-7 rule. `setIshost` becomes `setHosting`. The expected byte stream keeps the same order of commands. The main window and connection controller tests need the model passed in as well.